Everything lives flat in the single korv namespace. The question-file import and export code, the bank store types, bank creation and the desktop UI all share it, so nothing marks which layer a name belongs to. The file-exchange code, including import planning, should sit in a namespace of its own and name store types explicitly, so the layering is visible.

This header declares ImportPlan, planImport, the row-refusal helpers, importMayProceed and rowsToAppend, all inside plain korv, and it names Question unqualified. The rest of the project is being split into sub-namespaces: store for the bank's records (Question, QuestionType, DatabaseKey), bank for creating bank files, desk for the UI models, and exchange for the file formats. ImportedQuestion and QuestionFileReading are probably already in korv::exchange with the other format headers, so this plan header belongs there too.

I'll make the namespace korv::exchange and write store::Question in the planImport and rowsToAppend signatures, rather than adding a using-declaration in the header. A using-declaration would leak into every includer and defeat the point. The matching source file needs the same namespace, or the definitions won't link. Callers in the desk code and in the tests still need a look, so they qualify exchange:: as the test helpers already do. No behaviour changes, so the existing import-plan tests passing unchanged apart from qualification is the check.